The play area only answers to the fixed keys: the arrows to move and Ctrl to fire. A player who wants other keys, for comfort or because of their keyboard, cannot have them. The keys should be the player's own choice, with the arrows and Ctrl as the defaults. Moving and firing should follow whatever keys the player has chosen, and controllers should go on working.

Today piccity_base_KeyDown and picCity_base_KeyUp switch straight on the raw key code against kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyCtrl from platform/key_codes.h. Any other key falls to the default case and does nothing. The game now carries a settings object with a key for each play action, so the fix is to stop matching key codes. Instead I ask g.settings.ActionOf(KeyCode) which action the key stands for, return early when it stands for none, and switch on the PlayAction. Keeping the old constants and adding a remap table in front of the switch is the other route, but it would keep two ideas of the key in play. Switching on the action covers each case once, so there is no default branch. If a PlayAction is added later, the compiler will warn about the missing case. The include of key_codes.h goes, since nothing here names a key any more.

The bodies stay the same. Up clears downer, Left clears righter, and releasing Up or Down zeroes g.r. Releasing Fire clears ShotButtonPushed. Controllers send the default keys, so they have to be turned into the player's keys before they get here. The Game constructor's ui.play_key is probably meant to do that, and it needs a look. A test should rebind one action to another key, then check that the new key moves the player, that the old key now does nothing, and that releasing the key stops the movement.